Creating a surface can fail when memory cannot hold the requested size, but the shared test helper that builds a windowless software renderer ignores the result. A failed back buffer then surfaces later as confusing drawing mismatches instead of a clear test failure at setup.

`windowlessRenderer` makes a `CGdiRenderer`, calls `CSurface::create` for a 24-bit back buffer, fills it, and returns it. The result of `create` is thrown away, so a test whose buffer was never allocated carries on as if it had been. `create` now appears to report failure through its return value, with a false value on success. Test code should check that value. Production code that accepts an empty buffer, and benchmarks or fuzzers, should discard it explicitly instead.

Here I wrap the call in `EXPECT_FALSE` and include gtest in this header. I can't use `ASSERT_FALSE` because the helper returns a `shared_ptr`, and gtest's fatal assertions only work in void functions. `EXPECT` records the failure and still returns the renderer. This header now depends on gtest, so I still need to check that it is only included by gtest-linked targets. Existing tests that use the helper already cover the success path.